Several source files, this one included, no longer match the project's automatic formatter. Some lines run past the column limit, and some are broken where the formatter would not break them. A formatting check or a plain reformat would therefore flag or rewrite them. The code should be brought back into line with the formatter so that later changes only show real edits.

In VirtualReader's constructor, the fallback that sets options_.report to print "dactyl-sim: ..." to stderr sits on one line with its if, and that line is past the column limit. In publish(), the call to serve_reader_session inside the StreamServer lambda is wrapped by aligning continuation lines under the first argument. The formatter handles that call differently, probably because it has several lambda arguments. It breaks straight after the opening parenthesis and uses a plain indent. The fix is to move the report assignment onto its own indented line under the if and to re-break the call the way the formatter does.

This is layout only. The arguments stay the same and in the same order: fd, *card_, the save_if_changed lambda, options_.frame_timeout, the unplug_from_session lambda, and &idle. No behaviour changes. Other files need the same treatment, so I should run the formatter over the tree rather than fix lines by hand. No new test is needed. The existing tests should still build and pass, and a formatting check should come back clean.